There is no way to ask the user's running countdown to save its settings and end from outside the program. The installer needs this before an upgrade, because it cannot replace the program's files while that copy is still open. The wanted command-line request targets the copy that uses the same settings folder this run would use, including the school's folder. It reports whether that copy ended, whether none was running, or whether it did not end. The request must be refused when combined with `--autostart`.

Today the command-line parser knows --fullscreen, --on-top, --board, --settings-dir, --screen, --autostart, --help and --version. After the settings folder has been checked, parse returns either AutostartForAll or Run. I add a --quit option with a Chinese description in the same voice as the others, and register it in the parser's option list. I also add a Quit value to the Outcome enum. Parse returns Quit only after the --settings-dir handling has run. That way options().settingsFolder already names the folder the running copy would use, and the startup code can hand that folder to the single-copy check so it finds the right instance. --quit together with --autostart makes no sense, since one asks a copy to end and the other changes login settings for all users. So that pair becomes an Error with a message and the usual hint, and parse does not quietly pick one of them.

Elsewhere, the startup code handles Quit before any display check, because an installer may run without a window system. It sets the school folder from Preferences, parses again, and then asks through SingleCopy, printing the outcome. The header comment that lists the options needs --quit added. Tests should pin down four things: --quit alone yields Quit, --quit with --autostart yields Error, --quit with --settings-dir still resolves the absolute folder, and a --settings-dir that names a plain file still fails before Quit is returned.